Several ward dialogs each carry their own private copy of the same "is this Return or Enter?" check in an anonymous namespace. I want one shared definition so every dialog recognises Enter the same way and future fixes land once.

Right now TfrmBQ_Szys and TfrmBQ_zqys each define a file-local isEnter(const QKeyEvent *) that returns true for Qt::Key_Return or Qt::Key_Enter. In TfrmBQ_Szys::eventFilter it is used twice. First, it swallows Enter on InpEdtRyzd so that Enter there neither moves on nor confirms. Second, non-Enter keys not handled earlier fall through to TfrmRootModel::eventFilter, and Enter walks the focus chain ending at BtnOk. TfrmBQ_zqys does the same fall-through. The copies are identical, so nothing is broken yet, but they can drift apart.

I'll delete both local helpers and call a shared isEnterKey that takes an int key code, passing key->key(). Taking the key code instead of the event pointer lets callers that only have a code use it too. Behaviour should stay exactly the same: Return and keypad Enter both count, and nothing else does. I still need to check that isEnterKey is declared in a header both files already include, or add that include. Other dialogs with the same copy probably need the same treatment. A test should send Return and Enter to InpEdtRyzd and to a field in the chain, and check that the event is consumed or that focus advances. It should also check that a space or letter key still goes to the base filter.